The host's link receiver refuses any frame whose payload is longer than 1018 bytes: it counts such a header as no frame. The device, though, may send longer frames. An announcement with long parameters is one case, and the protocol's length field allows payloads up to 65535 bytes. When that happens the device is never identified. The receiver should take every frame by the length it announces, up to the link's largest payload. It must keep its current strengths: bytes are cut into reads in any way, a false or stalled frame gives up only its sync byte, and the bytes inside a frame that was taken are never parsed again.

Today the receiver reads at most NETCOM_LINK_RAW_SIZE (1024) bytes per read into raw. It runs a six-state machine over them (sync, length, long length high and low, payload, checksum). The bytes after the sync byte of the frame in reception are copied into a candidate buffer. If that frame turns out to be none, because its length or checksum lies or it stalls, the candidate is moved into a replay buffer and parsed again ahead of raw. Both buffers are NETCOM_LINK_CANDIDATE_SIZE bytes, sized from NETCOM_LINK_MAX_FRAME_PAYLOAD = 6 + 4 + 1008. That constant is the whole reason a longer frame is rejected: the receiver has nowhere to keep it.

The obvious fix is to raise the cap to NETCOM_LINK_MAX_PAYLOAD and enlarge candidate and replay to match, but I don't want that. A hostile or noisy stream can hold a sync byte every few hundred bytes, and each false sync can now claim a frame of up to about 64 KiB. Under the replay scheme every failure copies and re-sums up to that many bytes. A run of false starts then turns quadratic in the work done and in the copying.

Instead I keep every received byte in raw until it is judged, and parse frames in place there. raw_pos marks the sync byte of the frame in reception, and rx_state drops to two states: looking for a sync byte, or a frame at raw_pos waiting for its rest. A frame_end helper reads the short or long length directly from the buffered bytes. When a frame fails, parsing simply resumes one byte past its sync byte, with no copy. To make checksums cheap on re-parse, I keep raw_sums, the running sum modulo 256 before each byte. A frame's checksum is then one difference, however often the same bytes are examined. raw becomes NETCOM_LINK_RX_SIZE, twice the largest frame (sync, three length bytes, 65535 payload bytes, checksum), and raw_sums one byte longer.

Room for a read comes from moving the kept bytes to the front. That happens only when fewer than NETCOM_LINK_RAW_SIZE bytes are free behind them. What is kept is only the frame in reception, which is never larger than the largest frame, so after the move at least one full read always fits. Because the buffer holds two of the largest frames, the move happens at most once per largest frame read. When nothing is buffered, both indices simply reset to 0. rx_pending has to change as well. It answers 1 only when there is a byte to scan in sync state, or when the frame in reception is complete; an incomplete frame needs a read first. The fuzz target brings bytes itself, so I split the read into a call that returns the room behind the buffered bytes and a call that takes the n bytes put there. The sums are updated in the second call.

The stale limit stays at 200 ms, but its comment needs a real justification now that frames can be 64 KiB. The device writes each frame in one piece. The HID transport delivers bytes a message at a time, and a message of at most 4096 bytes fills 65 reports at one per millisecond. An honest frame therefore never pauses for more than about 65 ms.

The tests should cover the following. An announcement with parameters of 1100 and of NETCOM_LINK_MAX_PAYLOAD − 4 bytes, containing no sync byte, still identifies the device over both transports. Frames of 1019, 1100, 2000 and the maximum length are taken whole. A complete frame embedded in a taken frame's payload is not reported, and the frame after it is. Long frames whose payload holds sync bytes never cost the reply behind them. The pipe-based tests need a larger pipe so the largest frame fits in one feed.